Curvature code has several separate ways to get the local geometry at a parameter point: a difference-based one, an exact-derivative one, one for the read-out, and one built from precomputed derivatives. Each reports only a single "ok" flag, so callers such as the CSV export and the curvature map repeat their own check that E·G − F² is usable. The curvature texts, first fundamental form and probe mark also read the global model without saying so. I want one way to ask for local geometry that says which derivatives to use and which surface, with the curvature tests moved onto it.

Right now the curvature tests call SurfaceGeometry(p) and check g.ok, then pass the result to CurvaturesOf. The umbilic tests use ExactSurfaceGeometry, the CSV export uses ReadOutGeometry, and the curvature map builds a geometry from a SurfaceDerivs with GeometryOf. Every one of these returns the same kind of SurfaceGeom with one ok flag. That flag cannot tell "the normal exists" apart from "the curvatures can be computed", so the export checks E·G − F² != 0 on its own, and the map rejects a determinant that is not positive and not NaN. The same decision gets made in several places, each slightly differently.

The plan is a single entry point, LocalGeometryAt(surface, p, options). The options say where the derivatives come from (Differences or Exact, or a supplied SurfaceDerivs), whether curvatures are wanted, and whether only a positive first-form determinant is accepted. The result has two flags, normalDefined and curvaturesDefined. Zebra only needs the normal, so it can turn curvatures off. The map asks for positiveFormOnly and checks curvaturesDefined. The export uses the default source and checks curvaturesDefined in place of its own determinant test. I take the surface as an explicit first argument, usually CurrentSurface(), instead of letting these functions read model directly. The same applies to CurvatureTexts, FirstFundamentalForm, ProbeMark, FindUmbilics and UmbilicMapAt. Later they can work on a surface other than the global one, and callers can see the dependency.

I could have kept the old functions as thin wrappers and left the tests alone. That would leave two spellings for the same query, and the "ok means what?" ambiguity would survive in the tests. So the curvature tests move onto the new call. Where they used SurfaceGeometry they pass DerivativeSource::Differences explicitly. That keeps the numbers they check against the closed forms at 5e-5 on the same derivative path as before, which is probably the difference-based one. The umbilic test that used exact derivatives passes Exact. CurvaturesOf keeps taking the geometry, so the value checks stay as they are.

Edge cases are already covered by the tests and must keep passing. The saddle with two merged control rows must report normalDefined false at (0.5, 0.5), and CurvatureTexts must still give four empty strings there. The net scaled by 1e50 up to 1e150 must keep K·s² and H·s within 1e-5 relative. That depends on CurvaturesOf scaling the forms itself when E·G overflows, and the new path must not add an unscaled determinant test in front of it. The cylinder must still read K as "0.0000" with H nonzero. The plane must still give four zero texts.

One test builds a geometry by hand with E = F = G = 1 and expects the vanishing-determinant error. It now sets normalDefined instead of ok. The old form was value-initialised with {}; I need to check that the new type's members default to something sensible for the fields the test leaves unset. PrincipalDirection keeps its current signature for now, so those calls stay unchanged. The ProbeMark tests pass the surface and keep checking that drawing twice restores the pixels, that the pen mode returns to Copy, and that the separator is used.

Beyond this file, every caller of the changed functions needs the surface argument: the CSV exchange tests, the umbilic tests, seam finding, probe erasure and the probe read-out. The CSV exchange and umbilic tests need the new header. The old SurfaceGeom producers can go once nothing uses them.